The stacker's job tests only produce Bayer RGGB light frames. That means nothing checks what happens when the lights are plain mono frames. We want a test showing that mono lights integrate into a single-plane "stack.fit", while RGGB lights still give a three-plane one. The test guards against mono data being silently promoted to colour, or colour data being collapsed.

The fixture helper `writeMosaic` always writes a 16-bit frame whose header carries a BAYERPAT card of 'RGGB', alongside BZERO, ROWORDER and EXPTIME, plus WCS cards when `wcs` is set. Every synthetic light is therefore a colour mosaic. No test can feed the stacker a mono frame without copying the whole star-rendering and noise logic. What's missing is a way to ask the helper for a frame with no Bayer pattern, so a test can compare mono and colour outcomes.

I'll add a trailing `mosaic` parameter that defaults to true, so every existing caller keeps writing RGGB frames unchanged. When it is false, the only difference is that the BAYERPAT card is left out. The pixel data, noise and other cards stay the same, so the two variants differ only in how they are interpreted. I'll update the doc comment to say the helper can also write a mono frame. The new test in the test file loops over both values. For each, it writes four frames through `frameMap`, registers and integrates them, then opens "stack.fit" from the cache and expects 1 channel for mono and 3 for RGGB. Between iterations it resets the node and clears the cache directory so the second run doesn't reuse results from the first. That test source also needs to include fitsFile.h to get `openFits`.